The SessionListAndAHostThatLeaves network scenario test is flaky on busy machines. It queries the session list after a fixed pause, but a slow start of the client means the host may not count two players yet, and the host may run out its frame budget before the lister asks. The test should wait, within a bounded time, until the host reports both players. The host should then end as a user closing its window would.

Today the test starts the host with a budget of 500 frames and the client with 5000. It pauses 500 ms after the host and 1500 ms after the client, then runs the lister once and expects the line "0-jeskyne-7-Hra - A-B, Max. 16 (2 players, 127.0.0.1)". Those sleeps are the whole synchronisation. On a loaded machine the client may not have joined yet, so the listing shows fewer players. The host's 500-frame run also sets an implicit deadline that the listing can miss. Longer sleeps would only move the race. Instead I'll poll: pause 500 ms, query the sessions, and repeat until the output contains "(2 players". I'll cap this with a steady_clock deadline of a constant 30 seconds. After a timeout the existing EXPECTs still fail with the last output, which keeps the failure readable.

Polling can take longer, so both frame budgets must become large (100000) so neither process exits on its own during the wait. The host then needs an explicit way to leave. I'll add RequestQuit to the test process wrapper, sending SIGTERM, which SDL turns into a quit request like closing the window. It does nothing if no pid is set. After that the host should exit with code 0 within the existing 30-second wait, and the client should still finish within its 20 seconds once the host leaves.